Every long match (length header 7) in the LZX decoder needs a second table lookup: the main-tree entry only says that a length-tree symbol follows, and the decoder must then decode the length tree separately. Long matches are common, so this extra lookup and its data-dependent branch slow the hot loop. When a match's main code and its length code together fit in the main table's direct bits, one load should give the full match length and consume both codes plus the offset bits. Codes that don't fit should decode as they do today.

Today the main table is built from the main tree alone. A match entry stores the length before any length-tree symbol (header + 2) in bits 24-27, the slot in bits 16-21, the offset-bit count in bits 8-12, and bit 14 when a length symbol follows. For those entries the consume count is just the code length, because the length code sits between the main code and the offset bits. A subtable pointer carries bits 31 and 30 plus its first entry in bits 8-21. `BuildSubtableCode` fills each direct code's span with `FillEntries`, copying one value into all 2^span slots.

The span is the key. For a code of `length` bits in a `tableBits`-wide table, the 2^(tableBits-length) copies are indexed by exactly the bits that follow the code. If the length table is already built, each copy can look those bits up in it. When they cover a whole length code that resolves directly, the copy becomes a finished match: clear `kMainLengthFollows`, add the offset bits to the consume count, add the length symbol to the length field, and add the length code's bits to the consume count. When they don't, the copy keeps the unfolded entry and the decoder takes the existing path. So I make `BuildSubtableCode` a template that takes a `fillDirect(at, spanBits, entry)` callback. `BuildLengthTable` passes a plain `FillEntries`, and `BuildMainTable` gets the length table and passes the folding fill. I only fold in the direct part: long main codes that land in subtables are filled outside `fillDirect`, so they keep using `FillEntries` with bit 14 set. A runtime check inside the decoder, or a combined two-level table, would also be possible, but this keeps one load per symbol and costs only build time per block.

Indexing the length table with j, the bits after the main code: if spanBits ≤ kLengthBits, j goes in the high bits (j << (kLengthBits − spanBits)). Whenever the length entry's consume count is ≤ spanBits, the zero low bits don't change the result. If spanBits is larger, I drop the surplus low bits. I reject subtable pointers and codes longer than spanBits. An all-zero length tree gives symbol 0 with zero consume, which folds to the same result the separate lookup would have given.

The layout has to change. The full length runs up to kMinMatch + kLongLengthHeader + kLengthSymbols − 1, which won't fit in four bits. So the length moves to a 9-bit field at `kEntryMatchLengthShift` (22), and I add a static_assert that the maximum is ≤ 0x1FF. That takes bit 30 and overlaps the old pointer fields, so the subtable pointer moves to bit 15 with its first entry at bits 16-29. It also drops `kMainMatch`; the decoder's pointer test probably needs a look so that it runs before the sign test. The unfolded long-match entry now stores 9 in the length field. The consume count still fits, because the main and length codes together stay within kMainBits and the existing bound assert covers the offset bits on top.

Other places need updating too. Every caller of `BuildMainTable` has to build the length table first and pass it in, and the decoder has to read the length from the new field and handle both folded and unfolded long matches. The header comments describing the layout and the build order need rewriting. `BuildSubtableCode` can move into the anonymous namespace, since only the two builders use it.

The tests should build random main and length codes, including long ones, in both block types. For each emitted long match they should check one of two things: either the entry carries the full length, consumes both codes and the offset bits, and the offset value comes from the end of the consume; or it sets bit 14, consumes only the main code, and still holds length 9. Short matches and literals should resolve as before.